Today a cut can be recorded from a position that was never measured, such as an estimated, manual or simulated GGA fix. Such positions should still move the boat, but they should never be recorded, and a cut the crew asks for should wait for the next measured fix. The latitude, longitude and height kept in each cut should also come from the sentence of that same position, GGA or GGK, rather than only from the last GGA shown on the monitor.

Today the main form feeds TJobSession::SetLastSentence only from OnMonitor, and only for GGA sentences, using altitude plus geoid separation. So a GGK never supplies the cut's coordinates. Nothing tells the session whether the fix behind a position was measured, so the recorder can cut on a dead-reckoned or simulated position.

I plan to have the session remember a measured flag beside the last latitude, longitude and height, and carry it into the fix it builds in Position. The recorder side still needs a look, to make sure it refuses a cut while that flag is false and keeps the request pending. I'm adding SetPositionSentence(const GpsFix&) so OnPosition can hand over the decoder's current sentence just before Position runs. It uses fix.height() and IsMeasuredFix, so the rule lives in one place. For that I forward-declare GpsFix in the header, and the session's source file includes positioning/nmea.h.

SetLastSentence keeps a measured parameter that defaults to true, so existing callers still behave as before. The recorder scenario test should pin down two things. First, Estimated positions are never cut. Second, a cut requested during them lands on the next measured position.